Nothing pins down what a leaf-pair listener does when the leaf and its complement are the same leaf. Both writes land on one leaf, and whichever comes last wins. I want a test that fixes the complement as the value that stays, so a reordering cannot slip through unnoticed.

The existing LeafPairListener test uses two distinct leaves and checks that the leaf gets the values and the complement gets one minus them. It never checks the order of the two writes. When the same index is passed for both roles, only the last write is observable. I expect listen_leaf_pair to write the leaf first and then the complement, but I need to confirm that against its body before fixing it in a test. The new test builds a one-leaf fuzzy circuit and constructs the listener with index 0 for both roles. It sends a single message of 0.3 at timestamp 1.0 and expects the leaf to read 1.0 − 0.3.

While in this area, I am also changing run_leaf for the single-leaf listener. In the invert branch, the received buffer stays alive until the lambda returns, so it is still held through apply_under_lock. I now derive the values first and then reset message.values explicitly, so the received storage is released before the lock is taken in both branches. The cost is that the non-invert path copies the values instead of moving them.